A slow but steady file transfer is cut off today. Any download or upload going below about 64 KB/s on average hits a ceiling and fails, even with bytes still moving. Uploads are timed by when the operating system accepts the body, which takes megabytes at once. A slow server reading it therefore looks silent. Worse, when a write's 2xx status has already arrived but the body then stalls or breaks, the request reports a time-out, and a retry would save the document twice.

Wanted:
- Transfers end only on real silence or a sustained crawl.
- Upload progress reflects what the server actually takes.
- A write that landed always reads as a success.

Today a file transfer has two limits. The `Silence` class restarts one timer on every progress signal, and only while the seam reads. A second timer caps the whole transfer at `transferCeiling`: the time-out plus a second per 64 KB of what is sent and of the answer (the cap at first, then the announced length). On a line of 25 KB/s, a document of a few megabytes runs past that ceiling however steadily it moves, so the ceiling punishes slow lines rather than stuck ones. It also lets something through that it should not: a server dripping a byte now and then keeps the silence timer alive until the ceiling finally fires.

I want to drop the ceiling and judge pace instead. `TransferPace` keeps the silence time-out and adds a window of `kSlowWindow`. If a whole window moves fewer than `kSlowWindowBytes`, the transfer ends. The window runs only while bytes are due to move: while a body is being sent or still leaving this computer, and once the answer's headers come. While the disk holds the seam, neither silence nor the window counts. That pause is no longer open-ended, though: `kDiskStall` bounds it, where today `pause` simply stops the timer until `resume`. The window keeps the real milliseconds it has run across stops. `durations::startTimeout` scales what it is given, so the time left must be converted back to unscaled milliseconds first. The timers are children of the reply and reach the pace through a weak pointer, so they never keep the pace alive.

Uploads are the harder part. `uploadProgress` reports what Qt handed to the socket, not what the server took. The kernel's send buffer swallows megabytes, after which everything goes quiet while the server reads slowly. On Linux I can ask the system how much it still holds: walk `/proc/self/fd`, keep the stream sockets whose peer port matches the request's (443 or 80 by default), and sum `SIOCOUTQ`. `SendWatch` polls this every `kSendLook` until the headers arrive. What left since the last look counts as bytes moved, and the body stays flowing while anything is unsent or still queued. Qt does not say which connection carries the request, so every connection to that port counts. That can make the body look slower or faster to drain than it is. Where the system does not tell (−1), the hand-overs alone count. After the last one, the body stops flowing and silence is allowed as long as `kSystemSendBuffer` (or the body, if smaller) would take at the window's rate. With an empty body, nothing flows until the headers come; only silence bounds the server's thinking.

Non-file requests keep exactly one whole-exchange timer, now built only on that branch.

The other fix is about writes. `sendOnce` currently returns before reading the status when a hop was cut. It should read the status and content type regardless. Then `exchange` should return a `RawAnswer` with no body when a write is cut after a 2xx status, before any time-out or too-large exception is thrown. Likewise, a write's 2xx whose body came short should return with a transport error or an announced length rather than report unreachable. The header comments and `ApiClient`'s note on file time-outs need the new rules.

Tests should run time-outs at a tenth and the server's rate ten times faster (`scaledRate`) so that 25 KB/s is met as at full time. They should check:
- A 2 MB download and upload at that rate finish.
- A silent download, a dripping download, an upload no longer taken, and an upload taken but never answered all time out.
- A write's 201 that drips, is cut or goes silent reads as a success without a record.
- A slow list still hits its whole-exchange limit.